Selection.TypeText marks the whole document changed, so the main text the cursor walks is rebuilt after every typed string. A report types thousands of texts into one document, which makes generation slow. Typing should keep cursor, page and position behaviour exactly as it is now.

Today MarkChanged only sets m_bStoryStale, and Story() rebuilds the whole story when it is next asked for. TypeText calls MarkChanged after every insert, so the next cursor call walks the entire body again. Typed text without breaks changes only one thing: the length of the paragraph it lands in, plus the offsets of that paragraph's page breaks that lie after the insertion point. No stop is added or removed, and the page count stays the same. So I add a small TextInserted on the document that forwards to CWordStory::TextInserted. That method adds nLength to the stop and shifts every break whose offset is strictly greater than nOffset. A break exactly at the insertion point stays where it is. If the story is already stale, I skip the update, because the rebuild will pick the text up anyway.

The other way to solve this is to rebuild just one paragraph. That is more complex, and for this case nothing more than the adjustment is needed. Other edits still call MarkChanged.

In TypeText I take the stop index and the text length before m_active.nOffset advances, and I pass the old offset. IndexOf probably goes through Story(), so the story should be fresh at that point. I should check whether TypeText can ever receive text with breaks in it, because this shortcut assumes it cannot.

Tests should type text, including inside table cells, then move the cursor and check the positions. Those positions must match what a fully rebuilt story would give.